AddBox spells out each of the six box faces as its own nearly identical block: a face flag test, four corners and a texture span call. With six copies it is hard to check that every face winds the same way, uses the right lengths for its texture extent, and is tested against its own flag. A slip in one copy would be easy to miss. I want each face's corners, texture lengths and flag kept together in one compact place that can be read and checked at a glance. The meshes produced must stay exactly as they are now.

Today AddBox computes the box's width, height and depth (w, h, d) and then runs six separate if-blocks, one per face flag: FACE_FRONT, FACE_BACK, FACE_RIGHT, FACE_LEFT, FACE_TOP and FACE_BOTTOM. Each block calls AddQuad with four corner points and two texture spans. The spans come from the span lambda, which scales a length by the per-unit rate when that rate is positive and otherwise gives 1.0f. Front and back run across w and up h, right and left use d and h, and top and bottom use w and d. The only real differences between the blocks are the flag, the corners and which two lengths are used.

That is data, so I want to put it in a table. I'll add a small local struct that holds the flag, the four corners in the same order AddQuad takes them (bottom left first, anticlockwise seen from outside), and the across and up lengths. Then one loop tests each entry's flag and calls AddQuad, applying span with sPerUnit to the across length and tPerUnit to the up length. I could instead write a helper that takes a face index and switches on it, but that keeps the same six-way split in another form. A table puts all six corner sets next to each other, so a wrong coordinate stands out when you read down a column. A comment above the struct will state the corner convention once, so it isn't left for each reader to work out.

Behaviour has to stay the same to the vertex. The table keeps the current face order, so the quads are appended to the mesh in the same sequence and any index-based use of the mesh is unaffected. Every corner must be copied exactly, including the winding, and each face keeps its current pair of lengths. The span lambda stays as it is, so a zero or negative rate still gives a span of 1.0f. If faces has no bits set, nothing is added, just as before. One naming point needs care. The struct's members are called a, b, c and d, while the function already has a parameter b and a local d. Inside the table's initializers, b.x0 and the like still refer to the Box parameter, and w, h and d still refer to the locals, because the member names only come into play after f. in the loop. That is legal, but I'll check it builds cleanly and that the compiler gives no shadowing warnings.

Nothing outside this function should need to change, since its signature and output stay the same. It is still worth a look at the callers to be sure none of them depends on anything beyond the quads it appends.

A test should build meshes for several face masks, including each single flag, all six flags and none. It should also use per-unit rates that are zero and nonzero. For each case it should check that the vertices, their order and their texture coordinates match what the current code produces. Any mismatch in one face's corners or span lengths would then show up straight away.